The cookie-reading logic sits as a private helper in the token-checking code and only works on a whole request context. I want it in the shared request-parameter module, working on a plain Cookie header string. Then other handlers can reuse it and it can be tested directly, with unchanged parsing behaviour.

Today `readCookie` takes a `web::Context`, fetches `Header("Cookie")` and walks the text piece by piece on ';'. It trims each piece and compares the trimmed name before '=' with `name`. It strips one pair of surrounding double quotes when the value has at least two characters, then URL-decodes with '+' as a blank. The first match wins and an absent cookie gives an empty string. None of that depends on the context beyond the header lookup, so I'll move the loop unchanged into the params module next to `ParseUrlEncoded` and `UrlDecode`, taking the header as a `string_view`. That keeps the module free of `Context`. Passing `c.Header("Cookie")` straight in is fine because the temporary outlives the call and the result is an owned string.

`checkToken` has to call the new function. The params header needs a declaration, with the top-of-file comment mentioning cookie values. Tests should pin down several cases on the new function. A piece with no '=' is skipped, and so is a trailing ';'. With duplicate names, the first one wins. A name padded with spaces still matches. A quoted value is unwrapped, while a lone '"' stays as it is. "%41+b" decodes to "A b". A missing name returns an empty string.